When an ObjectReuse is alive and an object is loaded again under a different surface table, the loader goes back to the content files and reads the ".lwo" file a second time. For one start-up's loading that is wasted I/O. It also fails outright if the loose file has been removed since the first load. The second load should be parsed from the same ".lwo" bytes the first load of that name read. That way the mesh comes out identical even when the file is no longer there.

Today loadObject keeps a list of LoadedObject entries per file name while reuse is active. If the current surface table matches the `before` table of an earlier load, it copies that load's mesh and rewritten name. Otherwise it calls loadObjectFresh, which frees the mesh and calls readContentFile again. If bytes come back, it runs readLwobObject on them; if not, it falls back to loadCompactFresh. A table mismatch therefore means a fresh file read every time. The parse has to be redone because the surface table affects the result, but the file read does not. I want LoadedObject to keep the ".lwo" bytes it read, as a shared_ptr to a const byte vector. Then later loads of the same name can share those bytes without copying them.

I will give loadObjectFresh an in/out shared_ptr parameter. If it arrives non-null, the function parses from it and skips the file. If it is null and readContentFile finds the file, the function moves the bytes into a new shared buffer and stores it there. When no ".lwo" bytes exist, the compact path runs as before and the pointer stays null. For a new entry, loadObject seeds the pointer from loads.front(). It has to be the first entry: that is the load that actually touched the file, and later entries inherit from it. The no-holders path just passes a local pointer that is discarded, so its behaviour does not change. Compact-format objects are still re-read from the files, which seems acceptable. Caching them as well would need a different shape.

The header comment on ObjectReuse should now state that a reload under a different table is parsed from the ".lwo" bytes read the first time. The test should copy "walker.lwo" to a loose file and load it under an ObjectReuse. It then deletes the file, changes one slot of surfaceTable, and loads again. It should expect the same name back and a mesh equal to the first.